The ReportFormat self-test only checks that the solver's report looks plausible: "100%" accuracy, a line in %g form, and support-vector indices that rise in order. It never checks that the printed line and the listed indices match the model that training produces. A report with the wrong slope, or one that drops a support vector, would still pass. For each seed from 1 to 5, the test should require the exact report that follows from the trained model. The rule for which samples count as support vectors should be stated plainly in the test and in the solver.

Today ReportFormat runs run_solver_self_test for seeds 1 to 5 and passes the captured output to is_full_marks_report. That helper splits the text into exactly three lines and requires the accuracy line to read "correct classification = 100%". It parses the second line with sscanf as "y=%lg*x + (%lg)" and checks that reprinting the values with %g gives the same text. It accepts any "support vectors:" line whose indices are below 15, rise in order and each follow one space. The helper has its own small checks with hand-written strings. Only seed 1 is compared against a literal expected string.

The gap is that the helper checks shape, not content. Any slope and intercept pass if they are printed in %g form, and any ascending subset of indices passes, even an empty one. So a bug in how the report derives the line, or in which multipliers it treats as support vectors, goes unnoticed for seeds 2 to 5. The file already has train_from(seed), which returns a Trained holding the model, so the test can build the exact expected text itself.

I rebuild the expected report from t.model. The second line is snprintf of "y=%g*x + (%g)\n" with slope -(weights[0]/weights[1]) and intercept -(bias/weights[1]). The third line is "support vectors:" followed by " k" for every k below 15 whose alphas[k] is greater than 0.0, then a newline. The whole capture must equal that string. This uses the same formatting the report uses, so the numbers match exactly, not just within a tolerance. It also assumes that train_from(seed) and run_solver_self_test with RandomState{seed} train identically. That is probably true, and it is worth a look at train_from before relying on it. I prefer this to extending the parser, because any parser still accepts wrong values that happen to be well formed. Once the parser is gone, is_full_marks_report, its hand-written cases and the sstream include can go too.

The threshold is exactly > 0.0, with no epsilon, and that is the subtle edge case. With seed 1, sample 8 ends with a multiplier of about 7e-18, which is above zero, so it is listed. I note that next to the existing seed-1 literal so nobody "fixes" it with a tolerance. The other side of this is in smo_solve: when rounding leaves a_i slightly below zero, it is raised to 0.0, and it is not clipped at C. The current comment there ("No clamp at C: a_i only loses what rounding may push below zero") is vague about this. I reword it to say plainly that a_i is raised to 0.0 and not clipped at C. Then "above 0.0" in the test and the clamp in the solver describe the same rule.

I also drop the DataSet test from this file. It pins raw sample values, labels, a zeroed kernel_cache and empty weights. That is about the data fixture, not the solver's report. Whether another test keeps that coverage still needs a look before I remove it.

The new test should fix three things for every seed from 1 to 5: the exact line derived from weights and bias, the exact set of indices whose multiplier is above 0.0 in ascending order, and the trailing newline. The seed-1 literal stays as a fixed anchor, so that a change in both training and report cannot slip through.